The line reader handles only UTF-8 (or ASCII) input. Log files saved as UTF-16 with a byte order mark, which some tools write, come out as garbage. These should read like any UTF-8 file. Separately, an over-long first line with no line end should be reported without reading on through the rest of the input.

Today LineReader calls its ReadBytes function directly in Fill and scans the raw bytes for line ends. UTF-16 input therefore reaches the line splitter as interleaved zero bytes. I want decoding to happen in a layer that the reader pulls from, with Fill reading through it instead of through m_read. That way line splitting, the block size, the maxLineBytes limit and the existing UTF-8 byte order mark drop all keep working on UTF-8 bytes, and none of that logic has to learn about encodings. The ReadBytes alias moves to the decoding header so both layers share one signature, and the std::function include goes away.

Once a line exceeds the limit, the reader adds it as too long, sets m_skipping and moves m_begin to m_end. Right now the loop then carries on. If that first line never ends, it keeps filling until the end of the input before Next returns anything. Breaking out right there makes the too-long report end the block; the next call resumes skipping. Tests should cover UTF-16 LE and BE with a BOM producing the same rows as UTF-8, reads split at odd sizes, and a huge endless first line reported in its own chunk.